The goods form reads its preset price, purchase price and commission with the general number parser. Text an operator would never type as money, such as exponent forms, can therefore pass as a price. These money fields should be read the same way as every other amount entry in the app. Stock quantity must still allow values below zero.

Today CheckGoodsFigures parses all four figures (dj, jhdj, sl, tcje) with ParseNumber. Blank text becomes 0 and unparsable text becomes NaN, which CheckAmount then refuses against each field's minimum. ParseNumber probably accepts more than a plain amount, such as an exponent, so the three money fields are looser than the sale amount, recharge and payment fields. Those other fields are all moving to ParseAmount, and the settlement code drops its own plain-digits regex in favour of it. The quantity cannot simply switch too. Its minimum is -kMaxAmount because stock may go negative, and an amount parser presumably rejects a sign.

So I give each entry in the figures table a money flag. Money entries go through ParseAmount and the quantity stays on ParseNumber. A single parser with per-field options would be the other route, but a flag in the existing table keeps each field's rule in one place. Blank text still yields 0, and refused text still becomes NaN for CheckAmount. Tests should show that exponent-style text in dj, jhdj or tcje is refused, that plain decimals pass, and that a negative sl is still accepted.